The test sources are not formatted consistently. Some calls wrap early at a narrow column, and some lambdas are crammed onto one line. The files should follow the project's formatting style throughout, so that later edits produce clean, meaningful diffs and don't churn whitespace.

This test file for BoundedWorker wraps QVERIFY_THROWS_EXCEPTION over two lines even though it fits within the wider line limit used elsewhere. It also packs a multi-statement lambda, one that waits on the released future and then sets *finished, into a single line inside QVERIFY(!worker.Run(...)). Other files in the project are being brought to the same layout: longer lines, "Type* name" pointer spacing, "{ }" for empty bodies and aligned trailing comments. So this file should follow the same rules rather than be hand-tuned separately.

The work is purely layout. The lambda becomes multi-line with its statements on their own lines, and the 10ms argument goes on its own line. The exception test joins onto one line. Behaviour must not change: the same calls, timeouts (10s, 10ms) and assertions stay. No new tests are needed. Running the existing suite and confirming that it still builds and passes is enough.